The console script cannot tell whether standard input is an interactive terminal or piped or redirected input. It also sees the same "q" line for Ctrl-C, Ctrl-D or a lost terminal as for a q the user typed. Each case should get the right behaviour.

Today the native table gives the console script `_read-input`, `_terminate-console`, `input-stdin` and `read-stdin`. None of them says whether stdin is a terminal. So the script has to guess, and probably drives the line editor even when input is piped. Guessing from what `_read-input` returns does not work, because the quit paths and a typed q all come back as the same line. I'll add an internal native that returns a logic! and is marked WRITES_RESULT like its neighbours. It is backed by a new `console_io::stdin_terminal`, which still needs writing, probably as a platform terminal check with care for console versus pipe on each OS.

The ambiguity needs its own fix too. The line editor should record whether the last edit ended through a quit key, and expose that as `quit_key()`. That flag must reset at the start of every edit. A test should pin down that a typed q with Enter, and q with Esc, are not quits. Ctrl-C, Ctrl-D on an empty line, and an empty key stream are quits, all on one reused editor.